The iteration driver of a time step, ITERAT, has become one long loop that is hard to follow and risky to change. Passes, Newton iterations and the stages of the segregated projection scheme are all mixed together. A start-of-pass flag, `continue` jumps and numbered step comments hold it together, and the segregated scheme branches out of the middle of the element path. I want the structure of a step to be readable at a glance: what a pass is, what one iteration does, how convergence ends it, and how the segregated stages differ. Results must stay exactly the same for every method and element type.

Today ITERAT does everything in one function. It sets up the step: the restart time, the segregated lists at the first step, DT, and IPASS and ITER. It picks the motion and element routines through select_routines. Then it enters a single `for (;;)` whose top calls start_pass whenever `pass_start` is set. Inside that loop are the iteration-limit test, the clearing of NODV, the skyline arrays, RHSVEC, WSS and EPRES, the setup of NGAUS and ALFA, ELNODC, and motion and assembly. Then it branches. The segregated kind handles its stages with `continue` and early `after_passes` returns. The element kind solves and updates. Every kind but the segregated then does screen output and convergence, and then either advances ITER or switches to pass 2 by setting `pass_start` and continuing. Control flow is spread across flags and jumps, so it is hard to see, for example, that pass 2 only ever follows pass 1 for non-fractional methods.

My plan is to give each part of this its own named piece inside the anonymous namespace. One piece chooses the routines once. Separate pieces handle the step setup, the limit test, the clearing, the assembly up to the system, the solve-and-update, and the convergence test. One runs a whole pass. The segregated stages get their own loop, with a helper for the velocity solve of stages 1 and 2. ITERAT then reads as: set up, choose routines, run either the segregated stages or pass 1 (plus pass 2 unless fractional step), then after_passes once at the end.

I'd rather do this than keep the single loop and clean up its comments. The interleaving is the problem itself. The segregated scheme reuses IPASS as a stage counter with different exit rules, so it should be its own loop instead of a branch that `continue`s back into shared code. Pulling after_passes out to a single call site also removes the early returns. I still need to check that the segregated path reaches it in every case that used to return. Those cases are IPASS 5 after assembly, and IPASS of 3 or more after unsym_solve and screen_lines.

The order must not move. The limit test still comes before SA_START and the clearing. The matrix is still cleared only when ITER is 0 or IFACT1 is not 1. WSS is still cleared only in pass 1. ALFA is set in assembly before the update uses it. stop_on_zero_pivot over fields 1–11 still runs after convergence. The element pressures in two dimensions are still evaluated only before a next iteration. Stages below 1 still fall through to ++IPASS and a fresh start_pass, with ITER reset, as before. The NODV and EPRES lengths are now computed where they are used instead of once per step. NETIP, NPT, NET and IDPRIT do not change within a step, so that makes no difference.

Alongside this, I'm removing the hidden function-local static scratch in the segregated and fractional-step drivers. That covers seg_element, frs_element, the static QuadPointOut, and the static vectors. The work storage becomes an object made per call and reused per element, so the point outputs move into SegElement and FrsElement. I'm also adding a header comment at the top of this file describing the passes and iterations, and one for the time step that calls ITERAT.

Tests should pin down unchanged output for each route. METOD 1 should take several iterations and converge field by field. The fractional step should run pass 1 only. METOD 4 should go through its stages to IPASS 5. IFACT1 = 1 should reuse the factor. A sparse pass without equations should give a zero increment. Exceeding MAXIT should give the message on both units and stop. Comparing listings and result files before and after, byte for byte, is probably the simplest guard.